The file transfer is tied to the console: the console's hooks answer the session engine's file-connection calls, and the transfer code reaches into console widgets. That keeps the transfer from being driven by any other front end. The transfer should stand on its own per copy of the engine, and the console should only show what it reports.

Right now `ConsoleHooks` implements every `SessionHooks` callback, including the file-transfer ones: `FileConnectionRegistered`, `ReceiveFileHeader`, `ReceiveFileData`, `ReceiveFileEnd`, `FileConnectionClose`, `fileReceptionUnderWay`, `receivedFileOpen` and `CancelFileSend`. So the session engine can only hand file connections to the console. I am moving those callbacks onto a separate `FileHooks` interface. `FileTransfer` implements that interface, is built from the `Engine`, and registers itself on the sessions when it is constructed. `ConsoleHooks` then keeps only the contacts part: the address book, saving it, and buddy probes. Its class comment needs the same trimming.

I could have kept the overrides in `ConsoleHooks` and forwarded them. That would leave the console in the path, which is exactly the coupling I am removing. One edge case: the sessions may outlive the transfer. Its destructor should clear the hook only if it is still the one registered. I still need to check that `SessionHooks` no longer declares these methods and that the .cpp bodies are deleted. Tests should pin down that file frames reach the receiver with no console present, and that after the transfer is destroyed the sessions hold no hook.